Byte-order helpers are copied into more than one ID3v2 source file. The reader has its own big-endian and little-endian 32-bit decoders, and the writer has its own big-endian appender. Multi-byte integer handling should come from the toolkit's single shared byte-order code so the copies cannot drift apart, with the same parsing and writing behaviour as today.

This reader file defines BigEndian32 and LittleEndian32 in its anonymous helpers. Each one shifts four bytes into a std::uint32_t in opposite orders. SyncSafe sits beside them, but it is specific to ID3 and stays local. The toolkit byte_order header already provides tags::BigEndian32 and a general tags::Little(b, n). I plan to include that header and pull BigEndian32 in with a using-declaration, so the call sites keep the same name. I will keep LittleEndian32 as a thin wrapper that casts tags::Little(b, 4) to uint32, rather than renaming every caller. The writer file gets the same treatment for AppendBigEndian32.

What I need to verify is that tags::Little reads the lowest-addressed byte as least significant. It probably returns a wider type, which is why the cast is needed. I also need to confirm that tags::BigEndian32 takes const unsigned char*, so Bytes() results still bind to it. A test should decode frame sizes and little-endian fields containing bytes with the high bit set, such as 0xFF 0x00 0x00 0x80. The results should match the old shift code exactly.